Loading the settings reads every INI file over again for each key it looks up, so one load goes through the same files many times. If a file changes partway through, a single load can also mix old and new values. Each load should read each file once, and the next load should read them fresh. Saving has a separate problem. A value longer than the reader keeps, 255 characters, is written as it is and then comes back cut on the next run, which can quietly send later runs to a different folder. Such a save should be refused as a whole, with a message that names the key and the file.

Today getPrivateProfileString calls PrivateProfile::load(path) on every call with a nonzero buffer size, then takes a prefix of the found value (or of the default) that fits the buffer. Because of this, a settings load that reads seven keys with DateCopy=True parses the same file seven times. Each key also sees the file as it is at that moment. I want one parse per file per load. Later loads and reads outside a load must still see the file as it is now.

I don't want a cache that lives as long as ModuleINI, because it would hide edits made between loads. Instead I'll add a scoped ModuleINI::ReadOnce that SettingsFile::load holds for its whole body. While it lives, each path is parsed once. A write through the module drops the cached copy of the file it wrote, so the next read sees both the new key and any outside edit to that file. To make the cached copy truncate exactly like the direct call, I'll split the bounding logic into boundedProfileString, which works on a profile that is already parsed. getPrivateProfileString keeps its behaviour: it loads the file, and if the file cannot be read it falls back to an empty profile, so the default applies. ModuleINI takes an optional loader so tests can count reads. The test Program records every path it loads in iniReads. On Windows the common name and iniPath are one file, so I expect one read there and two elsewhere. A second load must double the count and pick up the edited SaveAt, with dateHistoryMode off.

For saving, after each profile.set I'll compare the stored value with what ModuleINI::valueReadBack would return. If they differ, I'll throw Failure::valueTooLarge, with text that names the limit, the key and profile.path(). This happens before any PendingFile is written, so nothing on disk changes.

Quotes and blanks around a value are stripped when the value is read, and that is not counted as a cut. The limit is meant as characters, not bytes. The tests should cover three cases. First, a SaveAt of 256 characters is refused, with "SaveAt, " followed by the path in the message, and the files are left untouched. Second, a value of 255 characters that are mostly multibyte round-trips whole. Third, a quoted folder with 255 characters inside comes back as those 255 characters.